The SGEE status header's trailing comments are misaligned and do not match the project's formatter style. When the whole tree is reformatted, this file shows spurious diffs. It should match the formatter output exactly so that format checks stay clean and reviews show only real changes.

In SgeeStatusView, the trailing comment on validSeconds is separated from its code by a single space, and the comments on result, text and utcLabel are aligned with it. The comment on changesUpdate also sits at one space. The formatter the rest of the project now follows wants two spaces before a trailing comment, and it aligns the comments within a run of consecutive commented lines. This looks like part of a sweep that reformats the neighbouring SGEE, HD AGPS and transfer sources the same way. So I am not hand-picking a column. I am reproducing what the formatter emits: the four aligned comments move out by one column, and changesUpdate gets two spaces.

This is whitespace only. The field names, types, default values (0, -99, false) and comment wording all stay as they are, so the struct's behaviour cannot change. A test has nothing to pin down here beyond the build still compiling. The real check is that running the formatter over this header afterwards produces no further edits.